Window frames and controls are always painted in fixed classic grey colours, whatever colours the desktop uses. Rendered forms therefore look out of place on a desktop with a different scheme. Frames and controls should use the desktop's system colours, and cached renders should be redrawn when those colours change.

Today the classic helpers hard-code the Face, Highlight, Shadow, DarkShadow, Window and caption colours as constants. The raised and sunken edges, the embossed text and the frame painter all read those constants, so no renderer can reflect the machine's colour scheme. RenderOptions already carries per-render settings such as codePage and active, so the desktop's colours belong there too, defaulting to platformPalette(). From there they get passed explicitly to every painter. I'm adding a trailing palette parameter to drawWindowFrame rather than having it look up a global, because a global would hide a dependency that the render cache has to key on.

Once drawWindowFrame takes the palette, every caller needs to pass options.palette, which means the renderer's call sites need a look. RenderKey has to hash each role's RGB, or a colour change would reuse a stale bitmap. A test should render the same form under two palettes. It should check that the title bar and border pixels follow the active-caption and edge roles, and that the two RenderKeys differ.